The proof windows such as Zirivaro2 and Vedavuz build their whole figure inside the constructor and then call ErzeugungAbschliessen themselves. Each window repeats that finishing step, and its figure setup can only run once the shared frame is ready. The goal is that a window's constructor only passes its step count, engine options and character set, while the shared frame decides when the window's own setup runs and how creation is finished. The engine options must also move from scattered boolean flags to named modes.

Right now TFormZirivaro2's constructor computes Einheit from Image1's size, lays out PanelZirivaro, registers PanelBeiSchritt for step 14, and ends with ErzeugungAbschliessen(). The base TBeweisFenster is being reworked on top of a TRahmen frame, and its constructor only builds the control column in SpalteAufbauen. So a window's figure setup should be a hook, FormCreate, that the base calls once the frame exists, and the base should finish creation itself rather than each window calling ErzeugungAbschliessen. That way no window can forget or misplace the call. I'm keeping the code's order inside the hook unchanged. The constructor keeps only the base initialiser with 14, optionen() and zeichenSatz().

The options struct drops GemeinsamesAnimieren in favour of the TAnimierFlag enum, so optionen() has to set Animieren to TAnimierFlag::Gemeinsam. Vedavuz gets the same treatment, plus Zurueck = TZurueckArt::OhnePunkte. I still need to check that the header declares FormCreate as an override, and that the base really does call the hook and then finish creation in that order. A test should confirm Einheit and the panel geometry match the earlier build, and that the formula panel appears only at step 14.